Loading is slower than it needs to be. Frames come only ten a second during loading, so every step of the loading state waits for its paced turn even when nothing needs to be shown in between. Loading should move straight on from one step to the next. Separately, the title screen needs to count down the Hero Mode locked hint each frame so that the hint hides itself after a few seconds.

Right now LoadingState::update works one step per frame. First it sets "Initializing Game" on the loading screen, marks initializingShown and returns. A later frame then takes the data set and builds the screens. When a resume cannot happen yet, it sets resumePending and waits for another frame. At ten frames a second, each of those returns costs a full frame interval of idle time. The engine now offers wakeForFrame, which runs the next frame at once from any thread and does nothing where there is no main loop. I add a small local helper that calls it only if engine::gEngine exists. I call it right after the initializing text is shown, so that one frame still draws the text, and when resumePending is set. I don't remove the early return, because the text has to reach the screen before the heavy screen-building step. The loader already wakes the main thread from its own side.

TitleState also needs an update override that forwards dt to owner->stepHeroModeLockedHint. Without it the hint never times out. A test should check that the hint clears after its four seconds of accumulated dt. It should also check that loading still draws the initializing text for one frame before building the screens.